Subreport objects placed on a band produce nothing when the report is built. The band prints, but the data bands of the page the subreport points to never run, so nested master/detail layouts built with subreports come out empty. The wanted behaviour: each visible subreport runs its page's bands at its own position inside the band, and later output continues below it. A subreport that refers back to a page already being built should be reported as an error instead of running forever.

Today DoShow advances FCurY by the band height and resets the band's aggregates, and it ignores any TfrxSubreport sitting among the band's objects. My plan is to add a step at the end of DoShow, taken only when the band is visible. For each visible subreport that is not PrintOnParent and has a page, it places the cursor at the band's top plus the subreport's Top, shifts FPageCurX and FCurX by its Left, runs ShowBandTree on the sub-page, and then restores the X values. I am not merging the subreport's objects into the band's own output, because its data bands have to iterate and may spill onto further pages. To guard against cycles I keep a chain of the pages currently running. If the sub-page is already in that chain, or is the current FPage, I call AddError and skip it.

When there are several subreports side by side, output has to continue below the lowest one. If a subreport moved on to a later page, its final FCurY is the one that matters. A band repeated on a new page can leave FCallFromAddPage or FCallFromPHeader set, so I clear both with scoped guards while the subreport runs so that its bands are treated as normal output. The header needs the new method declared and the chain member added. Tests should check that two parallel subreports end at the maximum bottom, that a subreport spanning several pages continues correctly, and that a self-referencing subreport records "Circular subreport <name>".